The temporary folder guard has several shortcomings. Only one folder can be guarded at a time. Its signal handler replaces whatever was installed before: a SIGHUP ignored under nohup becomes fatal, and when the guard ends every signal is reset to default rather than to what it was. Other signals can interrupt the handler while it runs. Cleanup and removal also go back through the path, so whatever sits at that name then is what gets acted on. The folder should be opened and checked once, as this user's private directory, and removed through what was opened.

Today `TempDir::Create` only runs mkdtemp and keeps the path string. `removeOnSignals` opens that path and stores the descriptor and a copy of the path in file-level globals. It then installs `OnFatalSignal` with an empty mask for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls the hook, empties the folder with raw getdents64 and unlinkat, runs rmdir on the stored path, resets the signal to SIG_DFL and raises it again. The destructor resets all four signals to SIG_DFL, reopens the folder by path, empties it and runs rmdir on the path.

This causes several problems. A second guarded folder overwrites the globals of the first. Because the old disposition is never read, a SIGHUP that was ignored turns into a cleanup and exit. Someone else's SIGINT handler is lost for good once the destructor runs. The empty mask lets another signal arrive in the middle of the cleanup. Every step after mkdtemp also resolves the name again, so a link put at the path in between would be followed by open, and rmdir would act on whatever is there by then.

I don't want to patch the globals in place. I'd rather move the signal machinery into a shared fatal-signals module. That module keeps a table of cleanups, records and restores the previous dispositions, leaves ignored signals alone, and blocks every signal while the handler runs. It also owns the flush hook, so `setSignalHook` just forwards to `SetFatalSignalFlush`. Probably the log flusher thread and the ROM file writer need the same handler, so keeping it in one place stops them from stepping on each other. Which thread takes the signal is that module's concern. The folder-emptying loop moves there too, so the syscall include here is no longer needed.

In this file the change is about holding descriptors. Right after mkdtemp I open the new folder with O_NOFOLLOW and O_DIRECTORY, then fstat it. It must be a directory owned by geteuid() with no group or other bits set. I also open the parent, using "/" when the only slash is at position zero, and I keep both descriptors on the object. If opening the parent fails, I close the folder descriptor and rmdir the path. `name()` returns the part after the last slash. Removal then becomes `EmptyFolder(folderFd_)` followed by `unlinkat(parentFd_, name(), AT_REMOVEDIR)`. That call does not follow a link at that name, because removing a link as a directory fails. After it, both descriptors are closed. `removeOnSignals` returns early if already guarded. It registers a cleanup slot with the parent descriptor, the name and the folder descriptor, and it installs the shared handler only if a slot was granted. The destructor releases the handler and drops its slot before removing anything itself.

The header has to change with this. The constructor now takes both descriptors, the object gains `parentFd_`, `folderFd_` and `cleanupSlot_`, and the comments should say the folder is held open and checked. They should also say that dispositions go back to what they were, and no longer claim that only one folder can be guarded.

Tests run in a forked child, since the signal may end it. One test ignores SIGHUP and sets a custom SIGINT handler, then guards a folder. After that, SIGHUP must still be ignored and delivering it must leave the folder in place. SIGTERM's mask must cover every standard signal except SIGKILL and SIGSTOP. Once the guard is reset, SIGINT must have its own handler back, SIGTERM must be default and SIGHUP must still be ignored. A second test checks through /proc that the log flusher thread blocks the guarded signals. ROM file tests with random kills during a read are also worth running in a memory-backed folder.